The card art only comes in red and black. Players who cannot easily tell red from black have trouble reading suits at a glance. Hearts against diamonds and clubs against spades are the worst cases. We want an optional four-colour look, with diamonds in blue and clubs in green, everywhere a card face is drawn: corners, number pips, aces and crowns. The new colours should sit as deep as the existing red so that no suit stands out. The usual two-colour look stays the default.

Right now `suit_colour` takes only a suit. It returns `palette::ember` for hearts and diamonds and `palette::ink` for the other two. `pip` fills its path with that colour. The face-drawing helpers (corner index, number pips, ace, crown) all go through `pip` or `suit_colour`. The crown also picks its side stones from its own hearts-or-diamonds check. The colour is therefore fixed in one spot, but no caller can ask for anything else.

I'll add a `SuitColours` enum with two values, two-colour and four-colour, and pass it as a trailing parameter to `suit_colour` and `pip`. Defaulting it to two-colour keeps every existing call site compiling and looking the same. I'll also add two palette entries, `sapphire` and `clover`, tuned to about ember's depth. A global toggle would be simpler to write, but the generator has to render both versions in one run. So the choice should travel with the generator's `Context`, and each face helper takes it explicitly. `suit_path` stays colour-free because callers fill it themselves.

One edge case is the crown's side stones. They contrast with the pip: blue beside a red pip, red beside the rest. In four-colour mode a diamond pip is no longer red, so the stone test has to depend on the colour scheme and not just the suit. A test should check that two-colour output is unchanged. It should also check that in four-colour mode diamonds come out sapphire, clubs come out clover, hearts and spades stay as they are, and a diamond crown gets the ember_dark stones.